Reading trace records out of the buffer copy costs too much per record. Each record's time goes through an out-of-line call, and the reader cannot cheaply find where a record's text ends. I want record reading to be faster. A record's text must still stop at its first NUL wherever that lies, including odd byte counts, texts with no NUL, and characters whose low byte is zero or whose value is above 0x7FFF.

Today `InCopy` looks through the copied pieces for one that holds the whole record at a ring offset. It returns a pointer into `FCopy`, or null when the record is not inside any piece whole. That is all a caller gets. It does not learn which piece matched, so it cannot tell where that piece's copy ends. A faster text scan, probably one that compares several units per step, needs that bound so it knows how far it may read. I will split the helper in two. The lookup becomes static and returns the piece index, or -1 in place of null, since it only reads the pieces array. A separate mapping turns an offset inside a piece into a copy pointer, and the piece's end is that same mapping taken at `RingEnd`. Every caller of `InCopy` has to move to the new pair. I also want `TimeOf` inline in the header, with `MsPerDay` moved into the class, because the reader calls it for every record.

The test has to pin the NUL rule down across the shapes a wide scan could get wrong. It should cover every text length up to past a few steps, and a NUL at the start, at each step edge, and near the end. It should also cover a NUL only behind the text, no NUL at all, and an odd trailing byte. The units around the NUL should have a zero low byte or be above 0x7FFF, so that a byte-wise or signed compare would misfire. `PayloadBytes` must still report the full size.